When the program sets an edit field's text to a value longer than the field's maximum length, the text is cut. An example is a time-zone name or year that comes from the clock. When the operator then sends the record back, the truncated value goes out, even though the operator never touched that field. The maximum length should limit typing only. Values set by the program must be shown and kept whole.

Today `ui::Edit::SetText` cuts to `max_length_` for every caller, so program-set values lose characters. In `FormView::Update` the `QLineEdit` also gets `setMaxLength` set to the model's limit, so the widget would cut a longer string anyway when we push it in. I'm splitting the model: `SetText` stores the text as it is, and a new `Type` cuts to the limit and then calls `SetText`. The `textEdited` handler in `FormView::Create` switches to `Type`, so keystrokes are still limited by the model. On the widget side I set the length limit to the larger of `MaxLength()` and the current text's size, still capped at 32767, so a long program value fits in the widget. Typing then follows the model's cut. A limit of 0 still means 32767.

Tests that simulate typing through `SetText` need to move to `Type`, for example the time-zone panel tests. The Edit unit test should check both paths: `Type` cuts and `SetText` does not, and `on_change` fires for each call. A binding test should set a longer text and check that the line edit shows all of it. A record-to-controls-to-record round trip with extreme values is worth pinning too.